In the audit window, the state list sizes its rows only once, for its design width. When the window is resized and the list gets narrower or wider, the row heights stay as they were. Wrapped labels then get clipped, or wide lists keep tall rows. Each row should always be as tall as its label needs at the list's current width.

Today AjustarFilasEstados sets the delegate, word wrap, an always-on scroll bar and per-pixel scrolling. It then fixes each item's size hint from the width left beside the scroll bar, and it does this once. Form_Resize later changes the list's width with FijarWidth, but the rows keep their old heights. I want to split the measuring out so Form_Resize can call it after each width change. Doing that raises two catches. The delegate returns an item's stored size hint instead of measuring, so I have to clear it before asking. And the view keeps its old layout until doItemsLayout runs.

The test in this file runs the window and checks it, then makes it 40 narrower. It sends a QResizeEvent so Form_Resize actually runs, and checks again with an " angosta" suffix. The shared row check also has to change. It should measure the wrapped tooltip text from the font metrics, not from the delegate, because the delegate would just echo the stored hint and prove nothing.